The configuration tool's date-time helpers duplicate the core calendar. They keep their own copy of the date-time fields struct with capitalised member names, plus pass-through wrappers for decoding a serial date and reading the current time. Callers in the dialog, the record, the batch tool and the tests therefore juggle two nearly identical types. The tool should use the core's fields type, decoding and current-time functions directly, keeping only what is genuinely its own.

Right now the zuvtime header declares a DateTimeFields struct with Year, Month, Day and so on. DecodeDateTime only calls vurodor::DecodeDateTime and copies each field into the local struct, and NowDateTime simply forwards to vurodor::NowDateTime. Nothing here adds behaviour, so the duplication is pure friction. I'll drop the local struct and both wrappers. The header will include core/DateTime.h so that DateTimeFields, DecodeDateTime and NowDateTime resolve to the core's versions inside namespace vurodor::zuvtime. What stays in zuvtime is the meter epoch kDeviceEpoch, EncodeDate, EncodeDateTime (which composes fields without a check, so out-of-range values carry over) and the ISO format and parse functions.

Every caller has to follow. In TDODEdoF, Now, ShowInstant and Timer2Timer drop the zuvtime:: prefix and use the lowercase fields. Timer2Timer still clamps the next tick to between 900 and 1100 ms using the millisecond field. TConfigZUV's constructor, the batch Write and the tests change in the same way. Aggregate initialisation such as {2021, 1, 20, 20, 0, 0, 0} only works if the core struct has the same member order, so that needs a check. The existing decode test should keep pinning the millisecond rounding and the carry at midnight, now against the core's decoder.